Any four-digit year is accepted today. A salary list can be created for year 0000, totals can be asked for 9999, and `--working-year 1500` only fails the old "must be four digits" check, which it passes. Carrying deductions over from month 12 of 1499 quietly moves into 1500. No office keeps books outside 1300–1499, so these commands should be refused, not run against a nonsensical year. Each refusal should name the bad year and the allowed range. `--working-year` should fail as wrong usage, and nothing should be written to the database.

Right now `data::isValidYear` is the gate for every year the CLI takes in. `SalaryMonth::parse`, `EarlierList::of` and `Context::workingYear` all lean on it, and the comments on the first two say it only checks for four digits. So 0000 and 9999 pass as real years. `Context::workingYear` throws a `UsageError` with "--working-year must be four digits", which no longer matches the rule I want. `followingMonth` in the deductions code builds a `DeductionsMonth` straight from its fields. Rolling past month 12 therefore produces year + 1 with no check at all, so carry-over from 12/1499 lands in 1500.

I'll tighten `isValidYear` itself to the range 1300 to 1499, not add range checks at each call site. Every parser already goes through it, so they all get the same rule and the same refusal message. The Persian message should say the year must be four digits and between 1300 and 1499. The `--working-year` message should name the same bounds, built from shared constants so the two can't drift apart. The header comments on `SalaryMonth::parse` and `EarlierList::of` should say "a working year" instead of "four digits". `followingMonth` should go through `DeductionsMonth::parse` for both branches. That way the month after the last working year is refused like any other bad year, and the refusal reports 1500, the year actually computed.

On edge cases: 1300 and 1499 must stay valid, and 1299 and 1500 must not. 0000 is four digits but out of range, so it exercises the new bound rather than the old digit check. Carry-over from 12/1499 is the one case where the user typed a valid year and the error names a different one. I should check whether other callers construct these month structs directly and skip parsing; that still needs a look.

The tests should extend the refused-commands table with salary create at 0000, salary totals at 9999, and deductions carry-over from 12/9999 and from 12/1499. Each expects its message and an unchanged database. A separate test should run `--working-year` with 0000, 1299, 1500 and 9999. It should expect exit status 2 and the new usage text each time, and no salary rows for month 6 afterwards.